Two of our test suites provoke write failures (a full disk, a read-only file system, a file-size limit) and each carries its own private code for it: mounting a small tmpfs, remounting it read-only, filling it up, lowering the file-size limit, checking for root. The copies already differ. The durable-file test fills its disk with a fixed 250 KiB file, while the CLI test writes until no byte is left. I want one shared set of fault helpers that both suites use, so each fault is provoked the same way everywhere and can be fixed in one place.

Today the durable-file test has a `SmallMount` class that mounts a 256k tmpfs over the temporary folder and can remount it with `MS_REMOUNT | MS_RDONLY`. Its forked child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1000 before calling `WriteFileDurably`. It fills the disk by writing a single 250 KiB filler through `putFile`, which asserts that the whole write lands. The CLI test has its own `MountedSchool` with a 2m tmpfs, its own `fillUp` loop that writes 4096-byte blocks until a write comes up short and then tries one more byte, and a raw remount call. Both check `geteuid()` themselves. The fixed 250 KiB filler is the weak spot. Whether it fits, and whether it leaves any room, depends on tmpfs block accounting and on how large the old file is. The loop that writes until the disk refuses is the one that really means "full", so that is the version to share.

I'll put the pieces in one header, `write_faults.h`. `RunningAsRoot()` replaces the `geteuid` checks. `FillUp(folder)` is the loop. `FileSizeLimit(bytes)` is a callable that the child invokes, and it has to do both things the old child did: ignore `SIGXFSZ` and set the soft and hard limit. `MountOver` is an RAII object with `small(folder, size)` and `readOnly(folder)` that unmounts in its destructor. A free function for each operation would be possible, but the unmount has to happen even when an `ASSERT` returns early, so an owning object fits better.

For the read-only case I no longer want to depend on an earlier tmpfs being there to remount. In the durable-file test the ReadOnly case then needs no small mount at all. The old file is written to the plain temporary folder, and `readOnly` makes that folder read-only in place. The old content must stay visible through it, so `readOnly` probably binds the folder onto itself read-only. That still needs a check in the implementation. In `MountedSchool` I keep two `MountOver` members, `disk` and `readOnly`, over the same path. Members are destroyed in reverse order, so the read-only layer comes off before the tmpfs beneath it, and both come off before the `QTemporaryDir` declared ahead of them removes the folder. The read-only step still deletes the filler before remounting, which `FillUp` has to name `filler` for that removal to keep working.

The root check moves in front of any mounting in the durable test. It runs for both the full-disk and read-only cases and fails with a message about mounting over a folder. The file-size case still runs as an ordinary user. The CLI test keeps skipping when not root.

The tests should keep pinning the same outcomes. The old file stays byte for byte, no temporary file is left behind, and the Japanese message is reported for each fault. With `FillUp` the full-disk case should now fail reliably on the very first block the writer needs.